The loopback HTTP test server cannot hold a response partway through its body: a held response sends only the headers and no body bytes. Tests need a stream to start delivering some data and then stall. Separately, destroying the server while clients are still connected should not crash.

Today, when respond() sees holdBody, it flushes the headers and parks the whole Response in held_ until releaseHeld(). That is fine for testing "no data yet". It cannot model a stream where the player has read the start of a file and the rest then stops arriving, which is what the new libmpv event tests likely need. I'll add a prefix byte count to Response. Before parking, I write that many body bytes to the socket and store a copy whose body is the remainder, so release sends only what is left. I clamp the prefix to the range from 0 to body.size(), so a negative value or one past the end does not break left() or mid().

The destructor needs a fix too. The sockets are children of the server, so Qt deletes them after the members are gone. Their disconnect handlers then touch connections_ and held_ after those are destroyed. I'll take the keys, clear connections_, disconnect each socket from this, abort it and delete it, all before server_.close(). A test should check that a held response sends exactly the prefix, sends the rest on release, and that the server can be destroyed with open connections.